The data-driven tests describe each table three times. They declare the columns, then add rows through a local lambda or a chain of `<<`, then fetch every column again by name in the test body. Adding or renaming a field means editing all three places in step, and a mismatch only shows up at run time. I want each table written as one typed record per row, registered the same way in every test file, and read back as a single value. The checks themselves should not change, so these tables become easy to read and extend.

Right now `controlsAsGiven_data` declares six columns (name, caption, pixels, visible, colour, points). It feeds them through a local `row` lambda that turns the name into both the row tag and a `QString` column. `controlsAsGiven` then runs six `QFETCH` calls to get them back. `fieldsTakeNoMoreThanTheirLimit_data` does the same with three columns and bare `QTest::newRow` chains, and its test fetches field, expected and longest one by one. Every column name appears as a string in the data function and again as an identifier in the test. The compiler cannot check that the two agree. The CLI and find tests have the same shape, so this is a project-wide habit and not a one-off.

The cause is that QTest's column model is untyped from the test's side. The fix I want is to make the row itself the type. For this file that means a `Control` struct and a `Limit` struct, each registered with `Q_DECLARE_METATYPE`. A shared helper in a support header takes a braced list of them and adds one row per element under a single column. The test then does one `QFETCH(Control, row)` and reads plain members. I could keep a per-file lambda that takes the struct, but the other test files need the same thing. One helper in support beats copies in each file, and those files will include the same header.

The member types need care. `name` stays a `const char*` so it can serve as the row tag, probably through the helper. Where a `QString` is needed, as in `findChild` and `w.child`, I convert it with `QString::fromLatin1`, matching what the lambda did before. `caption`, `expected` and `longest` become `QString` so that `defaultPrintText()` and the `ip` local fit directly. The Chinese captions must still convert as UTF-8, as they did when the lambda took `const QString&`. Colour keeps its convention that an invalid `QColor` means "not checked", and points keeps "0 means not checked". I'll note both as comments on the struct members, since they are no longer visible in column names.

One row tag changes. "txtMac0 takes no typing" becomes just "txtMac0" if the tag comes from the name member. I'll keep the explanation as a comment on that row so it isn't lost. It also means every tag in that table is simply the field's object name, which is more uniform. Aggregate initialisation for `Limit` works because all three members are given in every row. For `Control`, all six are given too, so no defaults are needed. The CLI rows do use defaults, such as `outcome` and `requests`, and the helper has to cope with both.

The test bodies otherwise stay as they are. The geometry, visibility, shown-text, palette, point-size, weight and italic checks in `controlsAsGiven` remain. The keystroke, focus and width-fits checks in the limit test remain, with only the source of each value changed. The other files that move to the shared helper also lose their local `kBound` constants and JSON-line parsers, which probably move into the support code. That is their business, but they rely on the same header.

What the tests should still pin down is every existing case, with the same counts and values. That is 27 control rows and 4 limit rows, each with the same expected geometry, caption, colour and size. The way to verify this is that the test binary lists the same row names, apart from the txtMac0 tag, and that all of them pass as before.